On the supervisor's sample report screen, pressing F3 in the production order field should open a search listing the busiest line's production orders for the chosen period. Every column must be readable in full on the first screen: each column at least as wide as its title and its first row's value, with no horizontal scrolling. Pressing Esc should close the search and leave the order at <Todas>. The end-to-end test does not cover this lookup, so a regression would go unnoticed.

The end-to-end test `SupervisorPreviewsAndPrintsTheSamplesOfALine` types the busiest line's date range and checks both date fields. It then goes straight to F3 on the product. The production order lookup sits between those steps on the screen and has no coverage. I want the test to act like the supervisor: focus `edtOrdemProducao` and press F3. Then it catches the modal with the existing `whenModal` helper, keyed on the dialog's object name `F_PesquisaGlobal5`, and inspects it before escaping out.

Inside the dialog I look up the `QTableView` and require at least one row. That depends on the fixture having orders for the busiest line in the period, so an empty grid fails loudly instead of passing trivially. For each column I check two things. The column must be at least as wide as its title measured with the header's font, and at least as wide as the first row's value measured with the grid's own font. The two fonts can differ, so I measure each with its own metrics rather than one for both. Comparing against font advances avoids pinning exact pixel widths, which would break under another style. It is only a lower bound, though, and it checks row 0 only, not every row. I also assert that the horizontal scroll bar is not visible; this is meaningful because the dialog is shown when the check runs. `SCOPED_TRACE` with the title names the failing column, and `keepShot` saves a picture of the dialog for review.

Esc closes the search, and the test then continues to the product step as before. The assertion that the dialog appeared at all comes from `whenModal`'s return value. I need the `QHeaderView`, `QScrollBar` and `QTableView` includes for these checks.